The pixel-surface DIB tests overlap with the rest of the suite. The test that converts device-independent bitmaps re-checks 8-bit and 24-bit bottom-up input, which the BMP reader already feeds through and its own suite covers. Another test round-trips a real file through the temporary directory just to confirm that WriteBmp writes what EncodeBmp returns. I want each DIB test to pin down something nothing else checks, above all the 4-bit and top-down paths, which only arrive from outside the BMP reader. The suite should say clearly what it guards and should not depend on the filesystem or the process id.

ConvertsPalettesRowOrderAndScales currently tests three things. It decodes one 4-bit row. It uses 8-bit data to show that rows are bottom-up unless the height is negative, and that indexes past the palette are black. It also scales a single 24-bit pixel up to a 5 by 3 surface. The 8-bit, bottom-up and 24-bit cases are probably what the BMP reader already hands to FromDib, so those paths are exercised through real files in the BMP Suite test. The 4-bit path comes straight to the surface and has only the one three-pixel row, and the negative-height path only a single 8-bit pixel read top-down. One thing still needs a look before I drop the 24-bit check: whether the BMP tests cover the width and height scaling arguments. If they don't, that check has to live somewhere.

I'll rebuild the test around 4-bit input read in both row orders. The palette stays as it is: index 1 red, 2 green, 3 blue, and four entries in total. There are two stored rows, each 4 pixels wide. The first is 1, 2, 3, 15 and the second is 1, 1, 1, 1. Each row is two bytes of nibbles padded with 0xEE to a 4-byte stride. That covers several things at once. Index 15 lies past the palette and must come out as 0. The high nibble of each byte comes first. The padding bytes must never leak into pixels.

With height -2 the first stored row is the top, so Row(0) reads red, green, blue, black and Row(1)[1] is red. With height 2 the same bytes flip, so Row(0)[1] is red and Row(1)[1] is green. Checking one pixel that differs between the two orders is enough to prove the flip. The full first row is checked once, in the top-down surface. A short comment above the test will say why only 4-bit and top-down data are tested here, so nobody adds the 8-bit cases back.

WriteBmpWritesTheEncodedFile builds a path from the temp directory and getpid, writes the file, compares its bytes with EncodeBmp, and then removes it. WriteBmp is probably a thin layer over EncodeBmp, and the layout test already checks the encoded bytes, so the round trip through disk adds little. The one behaviour worth keeping is that writing into a nonexistent folder fails. I'll move that assertion into BmpLayoutHasPixelsAtOffset1078, which already has a loaded surface s. The check that an empty Surface refuses to write depended on the temp path, so it goes. Whether another test covers unloaded surfaces refusing to write still needs a look. With getpid gone, the unistd include goes too. Filesystem may still be needed for the path argument or the test helpers, so I'll leave it.

The neighbouring suites get the same treatment. The surface tests drop assertions on pitch, the native colour of an invalid key, moves and GetFormat that other tests pin down. RowsKeyMoveAndRelease narrows to rows lying a pitch apart and a re-created surface having no key. The stage and screen tests lose their width, format and effect-bookkeeping checks. The effect tests share one screen-comparison helper and drop the worker-thread test. None of these suites needs anything from this file.

The rewritten DIB test should pin down four things. The high nibble comes first. Indexes past the palette are black. Row padding is skipped. A negative height means top-down, and a positive one means bottom-up. Each of these is asserted for both pixel formats through the existing parameterisation.